Editing a single cell in a large variable column makes validating the work document slow. Today, when a column is not the exact same shared copy as in the last valid work, the validator checks every cell again: entity membership, type and text limits. One keystroke in a table with many entities therefore costs a full pass over that column. Validation should cost in proportion to what actually changed. Cells that are still identical to ones that already passed, against the same rows, should not be checked again. Every new or altered cell must still be checked exactly as strictly as before.

In validateVariables the validator can skip a column only when the entity ids are unchanged since the last valid work and the column is the same variable, of the same type, still sharing its QMap with last_. Any edit detaches that map, so the column falls through to a loop that checks every cell. Each cell is tested for membership in entityIDs and for its type, and text cells get their own checks. That is the cost I want to remove. I also want a way to ask whether the validator already knows a work's entities. knowsEntitiesOf compares entity handles position by position against last_, and callers can use it.

I'll keep the whole-column shortcut and, when the column is known, walk the old and new maps together in key order. A new cell whose key exists in the old column with an identicalValues payload already passed, so I skip it. Anything else gets the full checks. I need identicalValues and not operator==, because 0 and -0 must count as different, as they do elsewhere. I need compareKeys, with its pointer fast path, because keys of a column and its detached copy share text. That is also why the old iterator has to advance past a match: the two walks stay in step and most comparisons settle by pointer. Looking each key up in the old map would read characters on every lookup and cost a log factor per cell. The merge is linear and cheap.

Edge cases: if the ids changed or the type differs, known stays null and every cell is checked. Keys present only in the new map are checked. Keys that disappeared need no check. Tests should cover: an unchanged cell being skipped, a changed cell with a bad type or an absent entity still throwing, -0 replacing 0 being rechecked, and an added key being validated.